The USB driver and the simulated driver each carry their own private copy of the same InterfaceSet implementation, which serves a fixed list of paths. The two copies can drift apart. One shared implementation should serve both drivers so they enumerate interfaces identically.

Today UsbInterfaceSet and SimInterfaceSet are the same class under two names, each in an anonymous namespace in its driver's file. Each wraps a vector of optional path strings. EnumInterface returns NoMoreItems once the index reaches the vector's size, Ok for an index holding a path, and Error for an empty one. InterfaceDetailPath returns the stored path, or nullopt past the end. The duplication exists only because each driver wrote its own. I am moving one final class next to the InterfaceSet interface in the device header, as a small inline class. It needs <vector>, and nothing else in the header changes. Templating or a shared helper function would be more than this needs.

Both GetClassDevs then return a device::ListedInterfaceSet, and the local classes go away. This includes the USB early return for an empty id list. The semantics must not change. An empty slot is Error and is skipped, not treated as the end. An empty vector yields NoMoreItems at index 0. A unit test should pin all three statuses and the detail path both inside and past the bounds, including an error slot that sits between two paths.